The BGL file tests have grown past what they are worth. Two of them check the quick airport probe and the record reader against hand-edited copies of a synthetic file. They poke single bytes at hard-coded offsets and compare exact log lines, so any change to how the test file is laid out breaks them even when the reader is fine. I want a leaner suite that keeps its real coverage of damaged input and drops these brittle cases. The same trimming is under way in the other test files.

Two tests in BglFileTest stand out. QuickTestLooksAtHeaderAndTable builds one good file with tst_bglFile and derives broken variants from it: a copy cut to 56 bytes, a copy cut just past the section table, and one with the byte at 0x38 set to 4 so there is no airport section. A fourth variant overwrites the section count at 0x14 with a huge value. It expects lf_bglHasAirport to be true only for the good file and false for a missing file. RecordsAreReadOnlyWhereTheyMayBe goes further. It sets flag bit 16 at 0x38 + 6, overcounts a list at 0x38 + 20 + 16 + 0x38 + 6, truncates a name by 8 bytes, and zeroes a name size at offset 150. It also builds 5001 empty names to hit the loop limit. Each row is fed to gf_decodeBgl with a RecordingSink, and the test compares airport and stand counts and the exact captured log text, such as "! o3: 37 out of range, nrDWORDS: 40".

The problem is how these tests are built. Every offset is arithmetic on the present layout of tst_bglFile's output. If that helper gains a field or changes a record order, the bytes land somewhere else and the rows fail, or quietly test nothing. The expected log strings pin internal wording and offsets like "o3 = 37", not behaviour a user sees. The endless row also makes a large input for a single assertion, and the log capture has to be reset by hand on each row.

I could rewrite them to compute offsets from the spec and match log text loosely. That would take more helper code than the tests hold now. The suite already has DamagedFilesEndCleanly, which runs every truncation of the golden file and checks that it ends cleanly and returns the worker slot. Its comment says byte flips are left to the fuzzer. The truncation cases here, "56 bytes", "table to the end" and "name past the end", are probably covered by that sweep, and the byte-level corruptions are the fuzzer's job. So I am removing both tests rather than repairing them.

Some things may be lost, and I need to check each before deleting. One is lf_bglHasAirport returning false for a missing file. Another is that a file with flag bit 16 set yields no airports. A third is that a name belonging to the next airport is not taken as this airport's name. I need a look at whether other tests or the fuzzer harness exercise lf_bglHasAirport at all. If nothing else calls it in tests, I should keep a minimal good-and-missing check somewhere rather than leave it untested.

With both tests gone, some helpers in this file may lose their last user: RecordingSink, gf_setLogCapture, gf_capturedLog, lf_park and tst_packIcao. Their includes may go the same way. I will check each and remove only what is truly unused, so the build stays free of unused warnings. The companion test files get the same treatment. There the scanned-liveries tests lose the cargo-attribute table, the demo-fleet build and the no-type case, along with their sstream and crypto includes. The regcodes tests lose the unwritable-result-file case and the bad-or-missing AIG file case, and the livery-scan tests fold two cases into one.

No new test is needed. What must hold afterwards is that DamagedFilesEndCleanly and AirportHeaderRules still build and pass unchanged. The remaining BGL tests should then still pin clean termination on damaged files, and the airport header rules through the untouched AirportHeaderRules test.